The threading tests check the capture objects while endpoint settings are rewritten during streaming, but nothing does the same for the digital output pair: the LFX and GFX behind the IEC 61937 carrier and the stereo PCM path. The stereo path can now run the module chain when its gate is open, so the real-time thread does more work there than before. I want a test that streams both paths while settings change underneath. It should confirm that the settings keep being written and that processing never allocates, locks or touches files.

The threads suite has CaptureObjectsUnderSettingChanges. It streams the hosted capture objects while settings change and checks counters such as nCalledOnWrongThread. The render-side digital output objects, CLSID_ZarvoSysFxDOutLFX and CLSID_ZarvoSysFxDOutGFX, get no such coverage. Their real-time work has grown: with the Brantel double's dwFlags set to 0x8, the module chain may run on stereo output. That puts the chain's queueing and its setting reads on the audio thread, on a path that until now was close to a copy or fold. A setting write racing with APOProcess there could take a lock or allocate, and no current test would notice.

I will add one test to the SysFxThreads fixture and loop it over two configurations. The first sends 7.1 into a Dolby Digital carrier (16-bit, two channels, nBlockAlign 4) with the matrix decoder config being toggled. The second sends 5.1 into stereo float PCM so the chain is live. I build a full CSimAudioGraph with both the LFX and the GFX rather than a single engine, so that the setting reads in both stages are exercised together. A CKeyWriter rewrites PKEY_MatrixDecoder_Config, the PostChain stages, the GFX mode, the virtual speaker and the Tyvorn config from its own thread. Each of the 50 passes processes the whole buffer and then calls Played(100).

For edge cases, the frame counts per call cycle through 480, 441 and 402, none larger than what is left of the 4800 frames. This means the chain's queue sees partial and uneven blocks, not only aligned ones. The input carries a sine on channel 0 and a cosine on channel 1, with the other channels silent, so the matrix and fold paths have real data to process.

The test should pin down three things. Stop() must return at least 4900, which I take as the writer's count of completed writes, so it proves the settings really changed during streaming. The sum of nAllocations, nLocks and nFileOperations in RealTimeCounts must be zero. Unlock must succeed. The GFX's own digital output tests change alongside this. They gain a check that the chain's first block comes out silent when the gate is open and that the PCM is copied straight through when it is closed. This test deliberately does not look at output values.